The simulate command always lights its fake SD card with a generic mid-latitude sun. Bats then turn up whenever the pass rate allows, and the ground truth lists only calls and buzzes. That leaves no way to test emergence-time or sunset-relative analysis against a known answer. I want to name a place and its UTC offset on the command line, as --site LAT,LONG,UTC_MINUTES. The card's light and each species' first pass of the night should then follow that place's sunset. Bad input should be refused with a clear message.

Today RunSimulate copies SimulateArgs into SimOptions and has no way to say where the logger stands. The options now carry an optional SimSite holding latitude, longitude and an integer UTC offset in minutes. With a site set, the environment and the series run switch to the computed sun and the emergence plan. So the only work left here is to take the value from the user and hand it on.

I'll add a vector<double> to SimulateArgs and register --site with CLI11's ',' delimiter, so "51.5,-0.12,60" arrives as three numbers. Taking three separate flags would spread one idea across the help text, and a single comma form matches how people write coordinates. The check runs in RunSimulate, next to the --start parsing, and keeps the same pattern: print a message to cerr and return 2. The count must be exactly three. Latitude must be within ±90 and longitude within ±180. The offset must be within ±14·60 minutes, which covers the real range of zones. The offset is rounded with lround before the cast to int, so an input like 59.9999 does not truncate to 59. That needs cmath, which also supplies std::abs for doubles. An empty vector means the user gave no flag, so the site stays nullopt and the old generic sun stays in use.

Tests should pin down a few things. Two values, or a latitude of 91, should be rejected with exit 2. A valid site should end up in o.site with the offset rounded. Without --site, the truth output should be unchanged, still calls and buzzes only.